Sound output starts late, and the stats count underruns that never happened. When the stream opens, the server holds back playback until its own default prebuffer has filled, and the early writes get flagged as low-buffer writes. Playback should begin once the first block is written, and low-buffer writes should only be counted after the buffer has actually filled.

Right now PulseStream::Open leaves buffer.prebuf at -1, so the server picks its own prebuffer amount, probably tied to tlength. Playback doesn't start until that much data is queued. Meanwhile Play counts lowBufferWrites any time the reported latency is under one block, so the normal fill-up at startup gets counted as near-underruns. I'll set prebuf to minreq, which is one block. We write a block at a time, so playback then starts with the first block. I won't set prebuf to 0, because that would let the stream start with nothing queued and run dry right away.

In Play I'll add a `filled` flag that latches once the latency reaches two blocks. Only after that does a write with less than a block queued count as low. The flag is only updated when the latency call returns a value. The comment on the SoundOutputStats field has to say this too. A test should check that the early writes don't add to the count and that a drop after the fill does.